The two result lists in the main window cannot show everything a search finds. A search can produce billions of duplicate pairs, but each list stops at the first 2,147,483,647 rows and only a tooltip says the rest cannot be displayed. Scrolling to the end is also slow, because the view loads rows a page at a time and lays out every row it has loaded. Every row of a list of any length should be reachable by scrolling and keyboard. Sorting by a column should still work, and the selected row should stay selected after a sort.

Today each list is a QTreeView fed by ResultModel, a QAbstractTableModel. Row counts are int. fetchMore brings rows in pages as the user scrolls down, and Truncated() reports when the list holds more rows than the model can count. showResultRows calls Grow on both models and sets a tooltip and accessible description on each view saying only the first INT_MAX rows can be displayed. clearResults calls showResultRows again to clear that note. setUpResultList installs ResultDelegate, makes the header clickable, and sizes the columns at 240, 239 and a stretched size column. The column-click slots pass a lambda to Reorder, which runs ordering_.ColumnClick on the list.

The cause is in the item-view framework. QAbstractItemModel counts rows as int, and the tree view lays out every row it is given. Raising the page size or fetching smarter cannot get past either limit. Bigger pages make layout cost worse, and the int ceiling stays. So I am replacing the tree view and the table model. ResultView is a QAbstractScrollArea that uses 64-bit row numbers, maps the scroll bar onto them through ScrollMapping, and paints only the rows in sight. ResultModel becomes a plain QObject with a std::uint64_t RowCount, Text(row, column), SetFolder for the in-place folder edit, and signals Grown, Reset and Reordered. With no int row limit, Truncated() and the tooltip go away. showResultRows only calls Grow, and clearResults no longer needs to refresh a note.

Sorting moves into the model and view. The model now takes a reference to ordering_, and SortByColumn(column, followedRow) returns where the followed row ended up, so the view can keep its one selected row on the same entry. The form's ListView3ColumnClick and ListView4ColumnClick become calls to the view's SortByColumn. They are still connected through a ColumnClicked signal, so the form keeps its hook on header clicks. The header setup, column widths and the French titles all move into the view's constructor. That removes setUpResultList and the QHeaderView, limits and ResultDelegate includes from this file. Whether ResultDelegate is still used anywhere needs a look.

Other things have to follow. The layout file must declare ListView3 and ListView4 as ResultView, or the SetModel and SortByColumn calls will not compile. That promotion and the header include still need a look. Accessibility also has to be rebuilt by hand, because a QAbstractScrollArea exposes no table. The view sends table-model change events, and an accessible interface is installed for it. The row count is spoken as French text with grouping and a singular form below two rows.

Several edge cases need care. An empty list must paint nothing and report no current row. Clear must reach the view through Reset before any paint reads a row that no longer exists. Grow during a running search must extend the scroll range without moving the top row or the selection. A sort while the folder editor is open should not leave the editor on the wrong row. The stretched size column has to give way to the vertical scroll bar, as it did before.

Tests should pin down a few things. With a list longer than INT_MAX rows, the last row must be reachable by End and by dragging the scroll bar, and CellText must give its real values there. After SortByColumn, CurrentRow must point at the same entry it pointed at before the sort. Clear followed by Grow must show a row count of zero and then the new count. F2 and double-click must open an editor on the first column, Enter must keep the text and Escape must drop it.